When the main window is maximized or made full-screen, the board does not cope. It stays drawn from the top-left corner at a size that no longer matches the window. The rest of the window is left unpainted, clicks are measured from the wrong origin, and piece overhang on the outer files shows past the board edge. The board should be the largest square that fits, centred, with a quiet dark surround. A normal window should keep behaving as it does now. The result banner should also belong to the main window and keep answering outside requests while it waits.

Today DrawBoard places each cell at a position computed only from the rank, the file and shell.squareSize. The board always starts at the window's origin. That works because ApplySquareWindowRule forces a normal window to stay square, so the board fills it exactly. A maximized or full-screen window gets its size from the window system and can't be reshaped. The square rule ends up at a board size that doesn't match, and everything outside the 8×8 cells is never painted. Pieces drawn with overhang on the outer files also show where, in a normal window, the window edge would hide them.

The square-window logic is being changed to compute a centred board for non-normal states, using a square size plus shell.boardLeft and shell.boardTop. SquareAtPoint subtracts those offsets. So in this file each cell's left and top must also be shifted by shell.boardLeft and shell.boardTop. After the cells are drawn, I paint the area around the board with a solid colour. The fill has to come after the cells, not before, because the overhang of pieces on the a- and h-files spills outward and must be covered, the way the window edge covers it normally. I use four strips: full width above the board, full width below, and left and right beside the board at board height. They are clipped by skipping any strip with zero or negative size, because when one axis fits exactly, that margin is empty. For a normal window, or before shell.mainWindow exists, the fill returns early, so normal drawing is unchanged. I use a plain colour rather than a stretched picture: a deep brown a shade darker than the dark squares reads as background and needs no new asset.

The result banner in ShowResult opens its own bare window. It should now be opened with shell.mainWindow as its parent, as the promotion dialog will be, so it stays with a maximized main window. Its wait loop currently uses TakeQuitRequest. It should use TakeOutsideRequest, which handles start requests from a second launch (raising the window and queuing files to open) and still passes quit requests through. Otherwise a second start during the banner would go unanswered.

Tests should check these points. A maximized window of unequal width and height puts the board centred with the expected square size. The four margins are filled and the cells are not touched. A click on the board origin plus the offset maps to the corner square, both unflipped and flipped. A normal window draws at offset zero with no fill. A start request arriving while the banner waits raises the window and does not end the wait as a quit.